When a screen fails to build, ErrorView shows the reason to the user, but nothing is written to the log. Afterwards nobody can tell why a screen broke. The reason should also go to the log as a warning, whether the failure is a standard exception or something else.

ErrorView::wrap calls the builder inside a try block. It catches std::exception and turns e.what() into an ErrorView. It catches anything else and turns it into an ErrorView reading "Erreur inconnue". Each catch returns directly, so the reason reaches only the on-screen text and never the log. The wrapper must still catch everything, because screens are built inside a click's slot and nothing may escape into Qt's event loop. I want both kinds of failure to share one logging point. Adding a qWarning to each catch would repeat the message text twice, so instead I store the reason in a std::optional<QString>. After the try, I log it with qWarning().noquote() as "Écran impossible à construire : <reason>" and build the ErrorView from it. The optional is always set by the time it is read, because the only way out of the try without an exception is the early return.

The test should throw both a std::exception and a non-standard value (an int). It should check that the warning text matches exactly, using QTest::ignoreMessage, and that the ErrorView's label shows the same reason.